A camera found by WS-Discovery loses two facts once it goes into the packed device store: the host that sent its message, and the hosts that have claimed it. When a device is read back out, both are empty. Without them, the device list cannot tell whether a second answer comes from another host claiming the same camera. Camera updates also cannot check that the account goes only where the camera's own message points. Both facts should survive storage like the other camera texts.

The packed store holds a device's texts in a fixed order: ten native texts, then five camera-only texts. Those five are hardware, location, serviceUrl, endpoint and xaddrs. They are walked by forEachCameraText, counted by kCameraTexts, and gated by hasCameraTexts, so most devices can leave the camera part empty. PackedDevices::device() copies them back from the view. Device now carries sentFrom and claims, which the list reads to decide whether an answer claims another camera and which camera updates read to refuse a claimed camera. The store knows nothing of them, so they are dropped.

I'll treat them as two more camera texts rather than store them separately. Camera texts are already optional per entry, so a plain device pays nothing for them. I append them after xaddrs, raise kCameraTexts to 7, and add both to hasCameraTexts. That way a device with only sentFrom set still gets a camera part and does not lose it. The unpacking in device() has to copy both back. Whatever builds the view from the entry probably needs the same two fields, in the same order, which I still need to check. A test should pin a round trip of a device whose only camera text is sentFrom or claims, and one where both are set alongside the others.